With encryption off, a device's hellos can be copied and sent on from other ports of its address, for example across a host restart. Today those copies cause three problems. While the entry has no port on a stream, copies that arrive just ahead of each of the device's own hellos use up the frame's check, so the device is never answered. A copy from another port costs a full check even when it brings nothing newer. An entry that is heard only on its video port can be given away as gone. The device's own hellos should always get through, copies should cost nothing, and a device heard on video should keep its place.

At present `helloChecks` gives an entry its own per-frame budget only when the entry has a port on the stream and the hello comes from that port. Every other hello goes to `otherPortHelloChecks`. This includes all hellos on a stream where the entry has no port yet, so the device and whoever copies its hellos from another port of the same address draw on one shared check. If a copy always lands just before the device's hello, the copy takes the check and the device's hello is counted in `hellosOverEntryChecks` and left unanswered, every frame.

To fix this I give the stream a provisional "own" port. The first time a hello arrives on a stream where the entry has no port, I remember the port it came from. That remembered port stands in for the entry's port when choosing a budget, until a real port is set. The first sender does not have to be the device. The point is only that the two sources stop sharing a budget: each gets one check a frame, so copies cannot starve the device. The client also starts over when its socket port moves, or after 3 s of host silence on MAVLink, so a device that loses this tie breaks it on its next run. I still need to check where this remembered port should be cleared, probably on start-over and when a port is given up. A stale value would otherwise keep pointing at a port that no longer belongs to the device.

Second, in `receiveSealedHello` I stop a sealed hello from another port before it spends a check, unless its clear counter is newer than anything the stream's replay window has taken. Such a hello is a copy of the device's own hello. Like a replay, it is no reason to move the port or to check a proof, so it goes through `unsealedHello` with the replay flag set. A window that has not started counts as newer. Any hello too short to carry the 8-byte counter after `kHelloHeader` does not, so once the window has started it is skipped as well. Hellos from the entry's own port, and hellos on a stream where the entry has no port, keep the current path. The counter is only compared here; the MAC is still checked wherever the hello is actually opened.

Third, in `freePeer` the eviction of gone entries looks only at `silentFor`, which is driven by the MAVLink port. An entry listed by its video hello alone can therefore be evicted while its video port is clearly alive. I add a `heardOn(RelayStreamVideo)` guard so that such an entry is not treated as gone. This fits with removing the silent-endpoint move in the entry-handling code: the MAVLink endpoint of an entry with no password no longer drifts to a copier after a pause, so the copier can never take the entry and the device no longer needs that escape route.

Tests should cover four things. First, when copies arrive from another port ahead of each device hello on a stream with no port, the device is still answered every frame. Second, a sealed copy from another port with a counter at or below the window's highest neither spends a check nor moves the entry. Third, a copy with a newer counter is still checked. Fourth, a decided entry heard only on video survives a full list.